The style sources are formatted inconsistently. Some files write pointers and references with the symbol attached to the name, and this header aligns its arrays and trailing comments by hand in a way the project formatter does not produce. Running the formatter therefore rewrites code nobody touched, which clutters reviews. The whole codebase should match the formatter's output, with no change in behaviour.

In this header, kTextureSources is written as a hand-packed initializer of ten names split across two lines. kTextureBlends holds five names on a continuation line. In StyleDocument, the comments on createdAt and source are aligned with each other but not with the longer comment on referenceThumbnail. The formatter disagrees on each of these. It lays out the sources with one name per line, aligned after the opening brace. It keeps the blends on two lines, with the first three names next to the brace. It aligns the trailing comments on createdAt, source and referenceThumbnail to one column. In the other sources, such as the override code, the JSON reader, bakeStyle and the fuzz entry point, `T *p` and `T &r` have to become `T* p` and `T& r`.

I am adopting the formatter's output directly instead of tuning the configuration to keep the hand layout. A formatter that everyone can rerun without producing churn is the thing actually wanted. Only whitespace changes. The array sizes stay at 10 and 5, and the names and their order stay the same, which matters because the sources and blends are taken by index and a style file stores their names. No test should need to change: the existing suite passing unchanged, together with a formatter check reporting nothing, is the evidence. I still need to look over the whole tree for any spacing I missed.